The GL backend is starting to support programmable vertex and pixel shaders. Shaders of either kind still have to go through the same alpha test and fog that the fixed-function fragment path applies. Right now that logic exists only inside the fixed-function fragment shader generator, so shader-based programs have no way to get it. Vertex fog is also a problem: when a vertex shader runs, the fog factor comes from that shader's own fog output. It does not come from the specular alpha or from the depth-based formulas.

FixedFragmentShader currently builds the whole fragment shader in one go: the texture stages and the specular add, then the alpha test against uAlphaRef, then fog. Fog picks its factor in one of two ways. Pretransformed vertices without table fog read vSpecular.a. Otherwise it computes the factor from vFogDepth and uFogParams according to fogMode. None of these is correct when a vertex shader supplies the fog value. The tail of the fixed-function shader is also the only place this code lives, which is why programmable programs can't reuse it.

I'll move everything from the alpha test onward into a separate FragmentEpilogue(key) that works on `vec4 cur`. FixedFragmentShader will end by appending it, and pixel-shader translation can call it too, so that logic has a single copy. Duplicating it in the shader path would let the two drift apart. The key gets a shaderVertex flag. When the flag is set, the fixed fragment shader declares `in float vFog`. With fog on and no table fog, the epilogue reads vFog, and this check comes before the pretransformed check. Table fog still uses the depth formulas even when a vertex shader is present. Because the flag is part of FixedFunctionKey, cached programs stay separate.

The generated vertex shader side still needs a look. Whatever program is built for a vertex shader has to write vFog, probably in the GLSL translation. Any pixel-shader fragment source that uses the epilogue has to declare vFog and the other inputs the epilogue reads. Tests should check that fixed-function output stays the same when shaderVertex is 0. They should also check that vertex fog reads vFog when a vertex shader is present, that table fog ignores vFog, and that the alpha test still appears in the shader-based programs.